In demo mode, with the virtual device, the main screen shows the default model until the virtual mixer is found, and it shows the other model in the meantime. The simulated mixer also starts each session from the shipped preset and forgets what the user set last time. The demo should show the virtual mixer's model from the first frame. It should also start with the values the last session left, the way a real mixer keeps its settings.

Today MainComponent builds the screen from the ports and the DSP root alone, so the screen begins with its default model whatever the launch options say. The VirtualMixer fills its values only in its constructor, from the preset it is given. So in demo mode the first link tick reports preset values and not the saved state. I will pass the model to the screen constructor: options.virtualModel when options.virtualDevice is set, and ardentModel otherwise. I will also take the value-loading out of VirtualMixer's constructor and put it in a public holdValuesOf, guarded by the mixer's lock, since the worker thread is already running by the time it is called again.

Reaching the mixer is awkward because portsFor may wrap it in a TracingPortBackend. A static virtualMixerOf will unwrap the trace and then dynamic_cast, and it returns null for the system's ports. The call has to come after the screen is built, because building the screen reads the settings into Host's state, and before the link's first tick. The rename of MainComp to MainScreen touches this header, the tests and the bench. A test should check that the demo's first readback matches the saved state, with or without a trace.